On high-DPI displays, skinned windows such as the About dialog and the main frame come out with the wrong geometry. Window sizes, button placement and the application icon are derived from raw bitmap pixel sizes, so they look oversized or misplaced when the theme supplies scaled artwork. These windows should size and position themselves in logical units and look the same at every display scale.

Right now AboutDialogBase::MakeWindowButton takes normal->GetSize() to size the button and to compute its x position from `right`. MainFrame::CreateSkinned passes background->GetSize() to wxFrame::Create. Both values are physical pixels. When the theme bitmaps are high-resolution, for example 2x, the button and the frame double in logical size. The About icon has a similar flaw. LoadIcon converts the bitmap to a wxImage and scales it to exactly kIconSide pixels, which drops any scale factor and makes it blurry on a HiDPI screen. I'll size these with ImageUtil::LogicalSize. For the icon, I'll keep it as a wxBitmap and use ImageUtil::Resized with ImageUtil::GetThemeScale(), so it ends up kIconSide logical units wide while keeping physical detail.

The null checks stay: a missing normal bitmap still yields a zero size, and an invalid logo still leaves icon_ unset. Other places that call GetSize() on theme bitmaps probably need the same treatment, and I still need to check them. A test should confirm that at scale 1 nothing changes, and that at scale 2 the frame and button sizes equal the physical size halved, with the icon's logical side equal to kIconSide.